Plans can't be driven from the control command line. A user can't check a plan file for mistakes before running it, and can't start, pause, resume, skip a step of, stop or query a plan on a vessel. They need a `plan` command for this.

The check should report each fault as FILE:LINE:COLUMN: message. It should optionally also check the plan against a given vessel. Status should say which step is running, what it does, how long is left, what comes next and which channels were changed by hand.

Checking and status must stay read-only. The actions that change a plan should be journalled under the calling user.

Today RunControlCommand decides whether a command changes anything from the table's `Changes` flag. The one exception is `params` with more than three words. Read-only commands are answered first (status, version, complete and so on). Anything else falls through to a vessel lookup on `args[1]`. The changing commands are then dispatched by name, with Acknowledge as the final branch. There is no entry for plans. The shell can't complete one, and the socket can't run one.

A single `plan` command covers several sub-words with different shapes. `check FILE`, `check FILE --vessel N`, `start VESSEL FILE`, and `pause`, `resume`, `skip`, `stop` or `status` followed by VESSEL. I'll validate these in a word checker of their own, PlanWords. It returns one usage string for every wrong form. The sub-word is lowercased, and `--vessel` is matched case-insensitively. Since an empty word list is rejected, `args[1]` always exists by the time I dispatch.

The `Changes` flag can't be a constant true for `plan`. Check and status must stay on the read-only path, which probably matters for who may call them. So I leave `false` in the table and derive two flags in RunControlCommand. `planControl` is anything but check. `planChange` is planControl minus status. Both plan branches must come before the generic FindVessel on `args[1]`. For check, `args[1]` is the word "check", not a vessel. For the control forms, the vessel sits in `args[2]`.

Checking loads the file through the parser. With `--vessel`, an unknown vessel gives the usual NoVessel reply. If the file loaded, the errors are replaced by CheckPlan against that vessel. Each error becomes a text line prefixed with the file, plus a JSON object holding line, column and message. A clean result names the plan and its step count. I should confirm that LoadPlanFile always returns at least one error when it yields no plan. The success text dereferences the plan.

Control goes through the form's plan host. During shutdown that host may be null, and I refuse then. `start` hands the file to the host, and its errors are reported in the same shape as check. The other sub-words need an existing runner, or they refuse with "плана нет". For `stop`, I record whether the plan was active before stopping it. Stopping an idle plan then comes back refused. Any refused action gets a "Нельзя … план в состоянии …" prefix ahead of the status text. Status text and JSON are built for every outcome, so the caller always sees where the plan now stands. For the changing forms I set the journal actor to the request's user around the call, then clear it. That way this command's records name the caller, while later steps act as the plan itself.

Outside this file, the alarm kinds gain a `Plan` kind with the key "plan". The plan window and MQTT telemetry get the host from the form. Tests should pin down several things. PlanWords should accept and reject the right word counts and the `--vessel` spelling. Check output should have the FILE:LINE:COLUMN format and the JSON fields, for both a parse error and a vessel-check error. Check and status should run without going through the changes path. Stop on an inactive plan should be refused, as should an action on a vessel without a plan. The journal actor should be set for start and pause but not for status.